Several test and benchmark sources no longer match the project's formatting style. There are lines longer than the column limit, hand-aligned initializer tables, lambdas squeezed into the middle of aggregate lists, and a stray double blank line. Anyone who runs the formatter over these files gets a pile of unrelated churn in their change, and reviewers then have to pick the real edits out of the reflow. The goal is to bring these files into the formatter's canonical layout with no change in behaviour, so that later edits show only meaningful differences.

In the text-table test, the kana and punctuation set kNoLineStart is laid out by hand in three thematic rows: punctuation first, then small hiragana, then small katakana. Two single statements also run past the column limit. One is the push_back that builds the "dialogue scene … row …" entry with the "Ｃ5↓" arrow appended. The other is the EXPECT_FALSE on empty cells inside a loop body that sits on the same line. The formatter will pack the set into column-aligned rows. It will also break the push_back after its opening parenthesis and move the loop body onto its own line.

I'm accepting the formatter's output instead of hand-tuning the layout or adding clang-format off markers. The grouping by kind is nice, but the comment above the set already explains what it holds. Keeping the file fully formatter-clean matters more than that visual grouping. Markers would also leave a region that drifts over time. The same reasoning covers the other files. In the step-engine cases, each multi-line lambda gets its own line, with its increment on a separate line. The XDG and path-name case tables become one element per line. The long refusal messages in the glyph-table parser, the X display probe, the SkipWithError ternary and the stat snapshot string are all wrapped. One of the two consecutive blank lines after ScratchFolder goes.

The main risk is a semantic slip while re-wrapping. That means a dropped or duplicated element in kNoLineStart or in one of the case tables, or a changed string literal in the refusal messages. Those messages are probably checked by tests, so every literal must stay byte-identical. The set must keep all 41 entries, including "…" and "‥", which the formatter pads oddly because of their display width. No new test is needed. The existing suite, passing unchanged, plus a clean formatter check over these files is what pins this down.